The lifecycle test for a killed burst of downloads, endedDownloadsOfAKilledBurstAreKeptOnce, fails in a case that is actually correct behaviour. A download can have all its bytes written and still not be ended when the kill comes. The next start then brings it back queued or paused beside a whole file, and the test rejects that. The test should accept a returning waiter whether or not its file is already whole. It should still fail any download that really ended at the kill and comes back waiting. Without this the test gives false failures and hides real ones.

Today the lacks lambda lets a taken download off only when it has no whole copy, the list on disk holds it queued or paused, and it was listed to do at the kill (toDoAtKill). A download whose last bytes landed before the kill, but which never got as far as ending, has a whole copy on disk. The restored list still shows it QueuedAtExit or PausedAtExit. So the early return is skipped, and the download falls through to the checks that demand it be whole and no longer listed to do. That reports a failure for what is really the "comes back as after an exit" behaviour the test comment already promises.

Simply dropping the "!whole" condition would be too loose. A download that did end at the kill, and was still listed to do only because the copied list predates its end, must not be allowed to come back waiting. That is the double-keeping this test exists to catch. So I need to know which downloads had ended when the kill came, and exempt only the ones that had not. There are two places that record an end: the hand-over journal next to the lock file, and the history in kestRune.conf under the config home. I take the union of both, because an end noted in either one counts.

For the journal I add a small reader, endedInJournal. It reads the file, splits it into lines and splits each line on spaces. A "T" line carries a token and a base64 message whose part before "<*>" is the address. An "E" line carries the token of a hand-over that ended. I map tokens to addresses, collect the ended tokens, and return their addresses. A missing or unreadable journal gives an empty set. An "E" token with no matching "T" line maps to an empty string, which matches no real address, so it does no harm. For the history I use the existing historyUrls helper, which probably returns the finished addresses from the settings file; that still needs a look.

The timing of the read matters. The next instance first loads the long list, and in doing so it may change the journal and the history, so reading them afterwards would show its view and not the state at the kill. I therefore compute endedAtKill right next to toDoAtKill, before the later start. That means journalPath has to move up to that point from where it sits now, after the SIGTERM wait. Its later use can then reuse the same variable.

The condition in lacks becomes: the download waits, it was listed to do at the kill, and it is not in endedAtKill. Under that condition it lacks nothing, whole or not. Everything else is still held to the old rules: it needs a whole copy, and it must not still be listed to do. I also update the comment above the test from "waits again" to "may wait again", and the comment above lacks, so both describe this rule.

What the test should pin down afterwards is this. A download not ended at the kill may come back queued or paused, even beside a whole file. A download the journal or history marks as ended must come back whole and not listed to do. The existing checks still hold: a whole copy is present once, and nothing is fetched again beside it.